The Cadence about box works out which registered library file to describe through a private helper in its own source file. Other controls' about boxes need the same lookup for their own class. It should be shared so that every control resolves its file the same way.

Right now an anonymous-namespace RegisteredLibrary() in this file asks support::GetInprocServerPath for CLSID_Cadence3X and clears the output when the lookup returns false. So the frame gets the registered path only when the class has one and the file exists. Otherwise it gets an empty string, and TFrameAbout then describes the module it lives in. The helper is hard-wired to one class ID, so any other control wanting its own about box would have to copy it. The serial link library now being set up is probably one.

I'm moving it into qor::support next to GetInprocServerPath, taking the class ID as text, and documenting the empty-string case in the header. The Cadence constructor then passes CLSID_Cadence3X.ToString() to the shared function. The SilentFallback lookup stays as it is. One detail needs care: GetInprocServerPath fills fileName even when the file is missing. The shared version must still return empty in that case and must not leak the stale name. A test should cover a registered-but-missing file, an unregistered class, and a valid registration.